On Firebird 3, making a domain's type narrower (a shorter string, a smaller numeric precision) produces ALTER DOMAIN ... TYPE. The server refuses that, and its system tables are read-only even when data type conversion is allowed, so the script fails. Widening a string domain that has a collation through ALTER DOMAIN ... TYPE loses the collation. The domain should be narrowed by re-creating it and keeping every typed column's rows, its default and its NOT NULL, and its indexes. Routine parameters typed by the domain must not block this. Widening should keep the character set and the collation.

Today `TIBDomainAlter::Run` re-creates a domain only for a collation change (`RecreateForCollation`). Otherwise it goes through `AlterType`, and that falls back to `AlterDomainType` whenever system tables cannot be rewritten, which is always the case on Firebird 3 (`CanRewriteSystemTables`). So the table case for narrowing a UTF8 VARCHAR from 25 to 10 expects plain "ALTER DOMAIN D TYPE VARCHAR(10)". Firebird 3 rejects that statement. There is a second problem: ALTER DOMAIN ... TYPE drops the domain's collation, so a widened UNICODE_CI domain loses it without any warning.

My plan is to widen the collation path into a general `Recreate`. It applies when the new type cannot be reached in place (a shorter string, smaller precision, a different scale, CSTRING, arrays) or when the widened domain carries a collation. I rejected a second, separate re-creation path, because the drop/create/re-type choreography for collations already exists and the columns must be released the same way. I will put the "reachable in place" rule in the column comparison code as `IsTypeAlterableInPlace`, beside `CompareTypes`, so columns and domains agree on it. When a plain in-place widening is still allowed, the ALTER DOMAIN should name the character set the domain keeps. The table case then becomes a widening from 10 to 25 that expects "... VARCHAR(25) CHARACTER SET UTF8".

A column only needs its current base type before the drop when the new type is wider. When it is narrower, its rows have to move through a temporary column. For that I will expose `RetypeKeepingRows` on `TColumnAlter`, which reuses `CopyThroughTemporaryColumn`. I also need the columns typed by the domain in the target even when the master later moves them to another type. `ColumnsFollowing` misses those, so I will factor the lookup into `DomainColumns` with a predicate and add `ColumnsTypedBy`. The temporary column must carry the definition's character set and collation (UTF8, UNICODE_CI) even when character sets are not compared, or it takes the database default. So a created column now always keeps its declared charset, and only routine headers, which are compared as text, still follow `FldCharsetCompare`. The column's default goes through `GetDefaultClause`, so the keyword keeps its source spelling. The parser has to keep that spelling, and DROP DEFAULT has to forget it.

Routine parameters typed by the domain block the drop too. The procedure header has to take the master's base type (VARCHAR(10)) before DROP DOMAIN. Afterwards the master's parameter must still read dtDomain/D, so the later restore re-types it.

Edge cases are the main concern. No column may be dropped before its rows are copied. NOT NULL and the default belong to the column, not the domain, so the temporary column takes the default and NOT NULL comes back after the rename. An index on the column (IX_V) has to be dropped first and created again in the index phase. The table has to be marked Changed so the column order is restored. Every statement of the move, apart from comments, commits and the index, carries DataRisk, so that `--safe` holds back the whole re-creation and never leaves half of it in place.

The tests should pin down several things. For both a shorter string and a smaller NUMERIC with scale 2: the exact step sequence, the ADD of ZELTEMP with its default and collation, the UPDATE ... CAST before DROP V, the rename back, SET NOT NULL, DROP/CREATE DOMAIN, re-typing V to D, no ALTER DOMAIN anywhere, the DataRisk on the statements, and CREATE INDEX IX_V exactly once in phase 28. For a widened collated domain: re-creation with COLLATE UNICODE_CI. For a routine parameter: the ALTER PROCEDURE header comes before DROP DOMAIN, and the master's parameter stays typed by D.